When "remember place" is on and the user picks a town through the find-a-place box (for example typing "Leeds" and pressing Return), the kept place cannot be read back. The saved file names the town as its city, such as "Leeds, England, GB". Reading it fails because that caption is not a city of the built-in list. So a town found by name is lost the next time the app opens. What is wanted is for such a town to be kept and restored like a catalogue city, with its zone checked. The tests should cover this case.

Today ReadPlaceMemory takes Place/City and looks it up with FindCityByCaption. If nothing matches, it fails with "is no city of the list". A town chosen through the place finder is written under the same key, as its full caption "Leeds, England, GB". Any memory kept after a name search is therefore rejected on the next read. The old code also read the zone only after the lookup and then dereferenced memory.City to compare against IanaZone.

I could add a separate key for towns. But the writer already stores the town caption as City, so I would rather resolve that caption a second way. When the catalogue has no match, I search the installed gazetteer for the caption. I accept a town only when both its caption and its zone equal the stored ones. The caption carries region and country, and the zone narrows it further. TPlaceMemory gains a Town pointer for this. City stays null for a town, and the zone check against IanaZone runs only when City is set. The failure message now says the name is neither a list city nor a gazetteer town on that zone. On startup FormShow applies the town by calling SelectPlace after the catalogue start city has been selected, and before ApplyRememberedPlace.

On the test side, PlaceMemoryValues takes a TPlaceMemory built positionally. The new member sits between City and Caption, so CompareSettings needs an extra nullptr. The test file also needs QLineEdit and ui/PlaceFinder.h.

For the test, I add a row to keptPlaceOpensNextTime with tag 0 and caption "Leeds, England, GB". For tag 0 the test types "Leeds" into edFindPlace and presses Return instead of calling SelectCity. The test should pin down that the read memory has a null City and a Town whose caption is exactly "Leeds, England, GB". LocalClock and the settings must also match what was shown, and no notice may appear. That last check proves the read no longer fails. It probably relies on Leeds being present in the installed gazetteer used by the test setup.